The editor test that starts a hook import of a three-million-triangle model and cancels it with Esc is flaky on slow or heavily loaded machines. To prove the window keeps drawing during the import, it compares screenshots of the private display taken a second and a half apart. When the machine is busy, two shots can match, or the import can still be starting when the fixed delay runs out, and the test fails even though the editor is fine. The test should show that frames keep being presented during the import in a way that holds under sanitizers and load.

Today the test waits up to kWaitSeconds (60) for the staging area to appear. It then takes a screenshot of the PrivateDisplay and, twice, sleeps kRunningSeconds (1.5) and takes another. It expects each new shot to differ from the previous one in at least one pixel, counting on the import popup's seconds and progress bar to move. That ties the result to wall-clock time and to what the popup paints. If a slow machine presents no new frame within a second and a half, or the seconds readout happens to show the same value in both shots, the check fails while the editor is behaving correctly. Reading a full 1600x900 root image pixel by pixel through XGetImage and XGetPixel also costs time of its own.

What I actually want to assert is that the render loop keeps presenting frames while the importer works. That is a count, not a picture. The program can publish its presented-frame count in a file named by QEL_TEST_FRAME_COUNTER. The test helper FramesPresented maps that file the same way the program does and reads the 64-bit count with an acquire atomic load, so a write in progress never gives a torn value. When the file is missing or shorter than the count, it returns 0, which means "no frames yet" and is harmless. I set the variable on the ProgramRun to a path in its working directory.

The new check records the count once staging is present. It then waits while staging still exists and fewer than kFramesWhileImporting (5) more frames have been presented. After the wait it expects the count to have grown by at least that many. Waiting on the condition rather than a fixed sleep lets a fast machine finish at once and gives a slow one the whole budget. I raise kWaitSeconds to 120 and share a single deadline between the two waits. Since the condition is now repeated, a small waitWhile lambda taking a std::function fits better than two copies of the sleep loop, and that needs <functional>.

There is an edge case. If the import finishes before enough frames arrive, the wait stops because staging is gone, and the existing EXPECT_TRUE(staging()) still reports "the import ended before Esc". The frame expectation then names the other failure separately. The private display is still needed so no other test's window takes the Esc, so I rewrite its comment to drop the part about pictures.

Once this test stops using it, Screenshot has no caller. Removing it lets the display helper drop its Xlib includes. Under sanitizers on slow machines the default ProgramRun::Run timeout of 120 seconds is also tight, so I raise it to 300 and let callers such as the exported-game run rely on the default. The exported-game test's fixed usleep before re-exporting has the same timing flaw. It can poll /proc/<pid>/exe until the child is really running the exported file. The script-budget test likewise shouldn't depend on a busy clock, though that needs its own look.

The test should pin down three things: at least five frames are presented after staging appears, the import is still running when Esc is sent, and cancelling leaves nothing behind as before.